Many score test fixtures carry near-identical copies of the same steps. They write hand-made score text into the test folder and open it, expecting success. They save a document and read the file back. Each copy reports FXSim_LastError on failure. I want one shared way to do both in the test helper header, so the copies stop drifting apart and new tests stay short.

The test helper header already gives each test a TempFolder and has ReadText and WriteText for whole files, but it knows nothing of FXSim. So each fixture repeats its own opening and saving. Opening builds a path with folder.File, writes the text, calls FXSim_OpenScore, and makes a non-zero EXPECT_NE that streams FXSim_LastError. Saving calls FXSim_SaveScore on a path, makes the same check, and returns ReadText. Fixtures differ only in the file name: most use "saved.json" for saves and "hand.json" for opens, some use "score.json", and one takes the name as an argument.

I'll include FXSim.h in the header and add two inline free functions. Each takes the TempFolder and has a default name, so every fixture's member becomes a one-line call that keeps its current name. I'm keeping EXPECT_NE rather than ASSERT, because ASSERT can't be used in a function that returns a value. On a refused open, the helper still returns 0 and records the failure, as the copies do now. One fixture's open returns FXSim_OpenScore without any expectation, probably so it can test refusals, so I'll leave it as it is. Existing tests should keep passing unchanged.